When a vocabulary file is Windows-1252 but its first byte that is not valid UTF-8 comes only far into the file, the records before that point are probably decoded as UTF-8. The whole file should be read as Windows-1252, so early words are not silently garbled.

The reader takes files in pieces, as the chunk-boundary tests already show. It probably settles the encoding only on the data it has seen so far. A file that begins with bytes which happen to form valid UTF-8, such as C3 A4, gets its first records decoded as UTF-8. A lone E4 thousands of records later then switches the reader to Windows-1252, but only from that point on. The result is a table in two encodings. Encoding belongs to the file, not the piece. So once any invalid byte turns up, every earlier record must be interpreted as Windows-1252 too. That means either deciding before decoding anything, or decoding the earlier records again. I still need to check which fits the reader's buffering without holding huge files twice.

The test needs enough records between the two special ones that the invalid byte falls well past the first piece; 3000 lines from datensaetze should do it. It should check that all 3002 records arrive. Word 1 must come out as "Ã¤", not "ä", and word 3002 as "ä". A meaning in the middle, such as "Bedeutung, lang" at record 3000, must survive with its quoted comma intact, so that re-reading does not disturb field splitting.